The settings loader and the alert cache loader each run their own UTF-8 check after reading a file, and they attach the same error text by hand. A single shared way to read a file as UTF-8 text is wanted so the rule and its message live in one place. Today they can drift apart.

Right now read_settings_file calls read_regular_file with kMaxSettingsBytes. It returns nullopt on Missing. If the status is Read but utf8::valid rejects the bytes, it rewrites the result to Failed with "stream did not contain valid UTF-8", and that falls into the existing warn-and-note_unusable branch. load_alert_cache does the same thing with kMaxCacheBytes. I'd rather not leave that patch-up copied into every caller. I'll fold it into a read_text_file helper beside read_regular_file that runs the same check and sets the same error. Both callers then keep their Missing and Failed handling as it is, and neither needs types/utf8.hpp anymore.

The tests should pin down several cases. ASCII, multi-byte UTF-8 and an empty file all read successfully with their bytes intact. A stray 0xFF fails with that exact message, and so does a file cut off partway through a character. Missing and too-large files must keep read_regular_file's status and error text unchanged.